The files we write for the revenue agency and the banks copy record text byte for byte. A stray control byte, such as a CR or LF in a name, or byte 0x98, which has no Windows-1251 character, can break a line or leave the file unreadable. Every such text should come out clean.

Today AppendNapQuotedText writes each byte of the text between double quotes. It turns only '"' into an apostrophe and ',' into a blank, so a CR, LF or TAB from a record lands in the line as it is. An LF splits the record line, and 0x98 is not a Windows-1251 character at all. The personal number goes out unchanged as well. The XML writer and the bank formats have the same gap. The NAP writer should therefore send every byte except the quote and the comma through one shared rule, AgencyFileChar. That rule turns a control byte (0..31 or 127) into a blank and 0x98 into '?'.

I prefer one shared rule over local escaping in each writer, because the agency and bank writers must agree and the table lines already blank control bytes. The quote and comma substitutions still come first. The file's header comment and the AppendNapQuotedText declaration comment need to state the new rule. A test should pin down that NUL, TAB, CR, LF, 0x1F and 0x7F become blanks, that 0x98 becomes '?', and that 0x97, 0x99 and Cyrillic letters pass through unchanged.